Call nodes now expose their arguments as a lightweight view rather than a container reference, so the function table's by-name call no longer fits them. The table should accept that view directly, keeping today's argument checks and evaluation, and follow the project's brace-less `if` layout.

`CExpFuncTable::Call` takes `const CExpNode::ArgList&`, but the tree walker now reads `const CExpNode::ArgSpan args = node->GetArgs()`. The node's arguments are probably no longer held in a list that can be handed out by reference, perhaps because of the parser's new node store. I could build a temporary list at each call site, but that copies on every call and works against keeping evaluation lean. So I change the parameter to `CExpNode::ArgSpan`, passed by value because a view is cheap, in both the header and this definition. The body only uses `args.size()` and `*args[i]`, and I expect a span supports both unchanged. I still need to check that its elements dereference to a node the way the list's did.

The behaviour stays the same. `Find` throws `EXP_ERR_OPERATOR` for an unknown name. `Call` throws `EXP_ERR_OPERAND` when there are fewer arguments than `argCount`. Only the first `argCount` arguments are evaluated and checked, first to last. While I'm here I also put the single-statement `if` bodies in `Find` and `Call` on their own lines, to match the reformatting elsewhere.

Tests should cover:
- a direct `Call` by name with exactly enough arguments;
- a call with extra arguments, which must be ignored;
- a call with too few arguments, which must throw `EXP_ERR_OPERAND`;
- an unknown name, which must throw `EXP_ERR_OPERATOR`.